The main window has no full-screen mode. Add one to the View menu, with F11 as its shortcut. F11 leaves it again, and so does an Escape that nothing else in the window handles, so the search field still clears and an open box still closes. When the window is closed in full screen, the settings should keep the state it had before full screen, not full screen itself.

Today the View menu stops at the status bar toggle, and the window only knows normal, maximised and minimised. SaveViewSettings writes windowState() straight to the ini, so full screen would be written as whatever that state maps to. I'll add a checkable View item bound to F11. Entering full screen keeps windowState() without the minimised and full-screen bits, which remembers a maximised window. Leaving restores that state rather than using showNormal(), which would drop the maximised state. The click handler returns early when the check already matches isFullScreen(). The check itself is set in changeEvent on WindowStateChange, so it still follows when the desktop ends full screen without the menu.

Escape goes in keyPressEvent on the main window. It only gets there when no child used it: the search field clears itself, and a modal box closes itself. I also skip it in inDefaultsMode(), which should probably keep Escape for itself. I only take Escape with no modifiers, and I leave by triggering the action so the handler and the check stay in step. The save code has to write m_stateBeforeFullScreen while the window is full screen. The test should cover F11 back to maximised, the search clearing first, a box closing, defaults mode, state 2 with a 640×480 size after closing in full screen, a fresh start not in full screen, and Escape from the list back to a normal window.